In the waybill store, `load` and `copyInto` both read the shipper and consignee fields (name, mobile, address) from the stored header. Each does it in its own run of six near-identical lines. If someone adds or renames a party column, they have to remember to edit both places, and the two can drift apart without anyone noticing. I'd like both paths to read the parties from one place, so that a loaded waybill and a copied waybill always pick up the same contact data. While touching `save`, bring its long variant-list literals in line with the project's current formatting. None of this should change behaviour.

Right now `WaybillStore::load` fetches the header record for an id and fills the whole form: number, dates, issuer, the six party fields, money fields and so on. `WaybillStore::copyInto` fetches the same header and copies only the six party fields, then resets the pay amounts to "0". The six assignments are word for word the same in both functions. Each reads a text column (发货方, 发货人手机, 发货方地址, 收货方, 收货人手机, 收货方地址) into the matching `WaybillForm` member. No bug comes from this today. The risk is that the block is copied, and copying a waybill is supposed to carry over exactly the contact data a loaded waybill shows.

I'll pull those six assignments into a small free function, `readParties`, in an anonymous namespace just above `load`. It takes the `QSqlRecord` and the form pointer, and both callers replace their block with one call. Its comment will say what it is: the part a loaded and a copied waybill both take over. It doesn't need to be a member because it only uses the record and the existing `text` helper, so it doesn't belong in the class header. It has to come after `text` is visible, which it already is since `load` uses it there. The customer store gets the same kind of file-local helper, shared between `persons` and `records`, so this follows the same pattern as that code.

I considered moving the issuer or the money fields into the helper as well. I'm leaving them out. `copyInto` deliberately doesn't take the issuer from the header, and it sets the pay fields to "0" instead of reading them. The helper must cover only the fields both paths really share, or a copy would start inheriting amounts. I also won't route `copyInto` through `load` followed by clearing fields. That would pull over the number and dates, and it makes the copy depend on clearing every field it shouldn't keep, which is easy to get wrong.

On ordering: in `load` the party fields come right after the issuer and before the total, so the call goes in that same spot. Nothing reads them in between, so ordering doesn't actually matter. In `copyInto` the call stays right after the empty-record check, so an id that doesn't exist still returns false without touching the form.

The `save` edits are formatting only. The header `QVariantList` gets rewrapped, and so does the `kUpdateHeader` argument list (number, acceptedAt, header, then the cents/flag pairs and id). Element order is what binds to the statement's placeholders, so I need to check that the sequence stays exactly the same. That means issuer through remark in the header, then nowPay, toPay, backPay, collect and rebate, each as cents followed by its flag, and id last. A reordering here would silently write columns into the wrong places. The test files being rewrapped alongside fits a formatter pass.

For tests, the existing waybill tests should already cover this. Still, one should pin it down: save a waybill with distinct values in all six party fields, then call both `load` and `copyInto` on its id. Both forms should carry identical party data, and the copied form should still have "0" for the now, to and back pay amounts. Another check should confirm `copyInto` on a missing id returns false. A round trip through Modify should confirm the header and amount columns still land where they should after the rewrap.